Today a duplicate of a booked invoice lets the user change a line's quantity, prices and total. Leaving "Menge" recomputes the line and the invoice total, so the copy can show figures that differ from the booked invoice, the invoice register, the open item and the e-invoice. A duplicate should repeat the booked figures exactly. Only wording such as the address or a line's text should be correctable, and the window should say why the figures are locked. Since a customer who asks for a duplicate has usually not paid, the printed duplicate should also carry a payment code for the amount still open, and none once the invoice is paid.

At present, "&Bearbeiten" in the duplicate window unlocks the line fields DBEdit20 to DBEdit28 along with the text. Typing a new quantity into DBEdit24 and pressing Return recomputes the line total in DBEdit28: 12 instead of 10 gives 3000,00. Saving with "Button2" then raises the invoice total in FnpNumericEdit1 from 4000,00 to 4500,00. The copy therefore no longer matches what was booked. The register, the open item and the job are left untouched, so the only document that disagrees with them is the one handed to the customer as a copy. That is the cause.

I could let the edits happen and throw the figures away on save. That would confuse users, who would see numbers change that never arrive anywhere. Instead I make every figure edit read-only while editing and keep DBMemo2 writable, so a misspelt line text can still be fixed. A label, LabelGebucht, states that quantities, prices and amounts of a booked invoice cannot be changed. The recompute triggered by leaving a field must not fire either. Even if focus passes through DBEdit24 and moves on to the memo, DBEdit24 has to keep "10" and DBEdit28 has to keep "2500,00".

While I am on the lines tab, the money columns in the grid should use the "0.00" display, so they read 250,00, 2500,00 and 62,50 rather than raw numbers.

The test walks all nine figure edits. For each one it asserts read-only, focuses it and types "12". It then checks that quantity and line total are unchanged, replaces the memo text, saves, and expects the total to stay at 4000,00. After printing, the stored line in Dbf9i has to carry "Korrigierter Text" with ME still 10 and G_PREIS still 2500. This pins down that the text reaches the store and the figures stay the booked ones. The existing checks on the head address and on the untouched register and job stay in place.

The second need is the payment code. The duplicate should print "Zahlen mit Code" with a code over the open amount of the invoice's open item in Dbf7. The amount is ROFFEN, not the invoice amount, because a partially paid invoice should only ask for the remainder. When no open item is left, the invoice counts as paid and no code appears. One edge case is an item that is partly paid. In the test I set RZAHL to RBETRAG minus 100 and ROFFEN to 100, then expect the code to be present. Where zbarimg is installed, I render the last page and decode it. The test expects eleven lines: "BCD" first, the IBAN DE89370400440532013000, "EUR100.00", and "Rechnung <number>" as the reference. That IBAN probably comes from the fixture's company settings and still needs a look. The test then deletes the open item and expects no code at all.

To test the print without a preview, the test sets output through setOutput with two callbacks. One takes a page model and title, the other a page model and the Duplicate, and the test captures the model from either. It then scans the TextRun items. I still need to check that the window's output hook accepts this form for both paths. The test also relies on report::renderPage for the decode, which is why the render header is included.